The spool-file code creates its own unnamed temporary files: it tries an unnamed file in the spool directory and falls back to a named file in /tmp that it unlinks right away. Other parts of the stream library need the same kind of unnamed scratch file. That logic should live in one shared place that any caller can use with its own directory and name prefix, so the fallback behaviour stays consistent.

Today `CreateUnnamed` in the anonymous namespace first tries `open` with `O_TMPFILE | O_EXCL | O_RDWR | O_CLOEXEC` on `kSpoolDirectory`. Only on EOPNOTSUPP, EISDIR or EINVAL does it fall back to `mkostemp` on a fixed "/tmp/velmora-spool-XXXXXX" template and unlink the name. Because the directory and the prefix are fixed, no other caller can reuse it. I am moving it into a shared helper in "stream/unnamed_file.h" that takes the directory and a name prefix. `CreateSpoolFile` then calls it with `kSpoolDirectory` and "velmora-spool-". The `fdopen` and close-on-failure handling stays as it is.

Once the helper is gone, this file no longer needs `<fcntl.h>` or `<cstdlib>`. I keep `<unistd.h>` and `<cerrno>` because the remaining code may still use them; I'll check that before dropping them. The new helper has to keep the errno filter exactly as it is, so real directory errors still fail and do not silently fall back. It also has to build the mkostemp template from the prefix with the trailing XXXXXX. Tests should cover three things: the returned fd is readable, writable and close-on-exec; the fallback leaves no name behind in /tmp; and an error from a nonexistent directory is returned as -1 without falling back.